When the module's cable is pulled during auto-read, the window now lets the auto-read keep sending into the lost line and may show an error box. The loss should instead show quietly, with no error box. The auto-read should stop after the read-all under way, and the lost device should be let go. Status panel 0 should tell the line's state.

Right now the device-loss test expects the auto-read to keep going after the pseudo-terminal vanishes. It asserts that `sendsIntoTheLostLine` is at least 1, and it tolerates one error box at a time. That is the old behaviour. The window keeps sending into a dead line and can still pop up a box. What I want is for the loss to show only in the status bar. Panel 0 should carry a short state text such as "未打开" or "已打开", and panel 1 should have a read-back tooltip. The lost device should be released once the read-all in progress finishes. I don't want to cut the read-all off mid-way, because the loss can happen inside a send, a pump or a receive poll. Finishing the current read-all avoids re-entrancy trouble.

So the test flips the bound. At most the rest of the current read-all may go into the lost line, meaning `sendsIntoTheLostLine` is 1 or less, and `errorBoxes` must be exactly 0. The header comment changes to say "no error box". I keep the no-stall limit and the `mostBoxesAtOnce` check. The other tests that check panel 0 text and the panel 1 tooltip also have to follow the new behaviour.